When quillaro-dump reads the machine's drives and a drive fails a read, the tool says nothing. The drive quietly shows up with missing data, and the exit status is still 0. Devices the kernel sees past the four positions are also dropped without a word. Without any of this it is impossible to tell a drive that really lacks data from a read that went wrong, and scripts cannot notice the failure. I want each failed read named on stderr with the kernel's answer, a non-zero exit when a read failed, and a note for every device left out.

Today PrintDrives returns void, and main always returns 0 after calling it. The only diagnostic it prints is DiskAccessProblem, which covers things like permission trouble that make real drives read as not installed. The Linux back end now records two things: each failed sector-transferring command, with position, command name and the kernel's completion description, through FailedReads; and the devices that lie beyond the four positions, through DevicesLeftOut. This tool has to surface both. The back end deliberately does not record a refused SMART enable, because that is how a device without S.M.A.R.T. reads as not installed, so I don't need to filter that here.

I'll add a small helper that writes one stderr line per failure, using the position's name from PositionName, then the command, "failed:", and the reason. It returns whether the list was empty. PrintDrives becomes int and returns kExitFailure when anything failed, and main returns that value. Making failed reads a hard error is better than only warning: the usage text promises exit status 1, and scripts need that signal. Left-out devices get a note on stderr but do not change the exit status. They aren't read failures, just something the four-position model cannot hold.

SaveRequestedBlob is different. A blob that has been saved is still a success, so I print the failed reads there as a hint about which sections the blob lacks, and still return 0. When IDENTIFY itself failed, SavePositionBlob already returns an error that carries the kernel's answer, so nothing from that path gets lost. The usage text needs a sentence saying that failed reads are named and lead to exit status 1. I still need to check that kExitFailure is 1, since the text promises that.

For tests, the back-end tests already pin down the recorded failure fields, including the exact sense-data reason string, and the left-out device names. At the tool level, a test should run against a fake back end that fails one read and check that stderr carries the position name and reason, and that the exit status is non-zero. It should also check that a clean run still exits 0.